When a backup is restored and the user agrees to activate the restored competition, the program still opens the general competition chooser. The user then has to find and pick the competition that was just restored, even though the program knows which one it is. Answering yes should open that competition directly. The chooser should appear only when the backup held no competition, for example when only the registers were restored. Also, a restore that is refused leaves no trace afterwards. The refusal and its reason should be written to the program log.

Today OnImport calls Restore, which reports only whether to ask about activation and whether the open competition was reopened. If the user answers yes to TextAskActivateRestored, OnImport always calls Host().ChooseCompetition(). Restore knows the target folder it wrote the competition into, but that knowledge never leaves the function. So I will give Restore a second out-parameter, restored, which starts at 0 in OnImport. In the branch where the competition folder has been replaced, I set it from CompetitionOfFolderName(platform::BaseName(target)). OnImport then calls Host().OpenCompetition(restored) when the number is nonzero and falls back to ChooseCompetition otherwise.

I am passing the number out instead of having the host work it out again from the archive, because Restore is the only place that has resolved the target. I also considered having Restore open the competition itself, but that would bypass the question to the user.

There are some edge cases. When the restore lands on the competition that is already open, OpenCompetition gets that same number. It probably behaves as a no-op there, and I want to check that. In the branch that only creates folders, restored stays 0, so that case still gets the chooser. I also need to confirm that CompetitionOfFolderName returns 0 for a folder name it cannot parse, so an odd name falls back to the chooser and is not opened as competition 0.

For refusals, the log entry goes just before Exclaim and uses BV_LOG on ProgramLog() with the archive path and RefusalText(verdict). That needs the BVLog include.

Tests should cover four things: a restored competition opens directly after a yes, a registers-only restore shows the chooser, a no leaves everything alone, and a refused archive produces a log entry.